When one of the DJ's own files cannot be saved or read, the program says nothing. A failed save of the session, the sampler pads or the settings goes unnoticed. A damaged file that gets moved aside vanishes without a word. A file that is not a plain file, such as a named pipe, can block the start so that the window never appears. Half-written temporaries left by a crash pile up beside the data. The DJ should always get a window, should be told which file could not be saved, and should learn where a damaged file was moved.

Today `recoverSession` checks `existsAsFile` and the size against `maxSessionBytes`, then calls `loadFileAsString`. A named pipe with that name passes the existence check and then blocks the read, so the start hangs. `saveSession` calls `kvo::safefile::writeText` and ignores the result. The settings go through `props->saveIfNeeded()` in three places and nothing looks at the outcome. When a damaged file is moved aside with `keepAside`, nobody is told. The destructor saves the session and the settings. It does not retry library or sampler data whose last save failed.

Reads should go through the safe-file layer's `readText`, with the same byte limit. It refuses anything that is not a regular file, so a pipe becomes an ordinary failure and the session simply starts empty. The sampler reload gets the same treatment.

Failures need to reach the DJ, but they happen on several threads, the cache's writer among them. `keepAside` can also run before the main window exists, because the settings are opened in the constructor. So I won't toast from the failure point. Instead the safe-file layer collects notices behind a mutex: each kept-aside file, and a failed save only once per file until a save of that file succeeds again. The window drains them on its timer in `tellFileNotices`. `noticeText` turns each notice into text using the translated "keptAside" string (file name and full copy path) or "dataUnsaved" (file name). Identical texts are merged and joined into one toast, so a start that keeps two files aside shows a single message. Saves go through a `save` wrapper instead of `writeText`, so a failure becomes a notice. The safe-file side also syncs the folder after the rename, so a finished write really is on disk.

Some edge cases. The constructor first throws away any pending notices, since they belong to no window; tests build several windows in one process. Still in the constructor, before anything writes, it removes stale temporaries: everything of that pattern in the data folder, but in the settings folder only those of the settings file, because that folder is probably shared with other things. The destructor now also calls `library.saveUnsaved()` and rewrites the sampler file if `samplerUnsaved` is set, so data held in memory after a failed save gets one more chance before the lock file is deleted. Nothing will be left to show a toast at that point, which is acceptable.

Elsewhere, `writeSamplerFile` records `samplerUnsaved` from the result of `save`. The `saveIfNeeded` calls become `Prefs::saveFile`, which presumably reports the outcome. I drop the final `saveIfNeeded` after `prefs().save (*props)`. That assumes `prefs().save` now writes the file itself, which still needs a look. The library side needs `saveUnsaved`.

The test should replace every file read at start with a fifo: settings, library, crates, prepare, sampler and session. It also writes a lock file so that recovery reads the session. It then builds the window, calls `recoverSession` and `timerCallback`, and checks that the toast names the settings file and the full path of its ".bad" copy. After tearing the window down it should check what remains of those files.